The data-entry form cannot print anything today. There is no way to preview a report of the companies with their projects and subprojects from the Companies page, of the subprojects and their contributions from the Sub Projects page, or of the current person with their tactic advice from the Clients page. Users need these printed overviews on their own pages. An empty person selection should produce a clear "No record selected." message rather than a blank report.

On the Companies page the layout holds the DBNavigator1 navigator on its own, aligned left, above the rows of fields and memos. Nothing there leads to a report, even though the previewCompanies function exists alongside the other report entry points and takes the main data module. I'm adding a "Re&port..." push button named Button3. It turns autoDefault off, as the other buttons on the form do, so Enter in a field does not trigger it. The navigator and the button go into one horizontal row with a stretch between them, which keeps the navigator at the left and puts the button at the far right. The click handler, Button3Click, runs previewCompanies inside guarded, so a store error ends in the form's usual error handling instead of escaping the slot.

The other pages get the same treatment. Button4 on Sub Projects calls previewSubprojects. Button5 on Clients checks browse mode and calls previewPerson only when PeopleCompanyDet is not empty. The header gets the three slots and the three members. Tests should export a preview to PDF and check the page count and the order of the words. They should cover companies with projects that have subprojects and projects that have none, the case with no company at all, and the person report started from the Clients page.